Saving a stock-in or issue voucher from the command line writes it to the books straight away. There is no chance to review the lines first, unlike month-end, which already asks for confirmation and takes `--yes` to skip the prompt. These saves should also ask before committing, and scripted runs should be able to confirm with `--yes` in the same way. This matters because a mistyped price, quantity or material code can otherwise be recorded silently.

Right now `stock-in save` and `issue save` persist the voucher as soon as the arguments parse. In the same scripts, `month-end --yes` shows the existing convention: an operation that changes the books stays unconfirmed until the user agrees, and `--yes` agrees in advance for non-interactive use. I want voucher saves to follow that convention and reuse the existing `--yes` flag instead of adding a new one, so users only have to learn one pattern.

Once the save waits for confirmation, every test script that saves vouchers without `--yes` will probably stop at the prompt or be refused. Then the `post stock-in --all` steps and the stock and voucher JSON checks that follow would have nothing to act on. So the scripted setups need `--yes` wherever they save a voucher: the purchase-in with the 7001002 line, the provisional 暂估入库 receipt, and the stock-in plus issue pair in the unit scenario. Other test files and any documentation examples that call these commands probably need the same flag, and I still need to look for them.

The rejected-material case matters most. With `--yes` supplied, a line for code 9999 must still exit with code 1, print exactly "材料编号9999不存在，请重新选择！", and keep nothing of the voucher, so `check --strict` still returns 0 afterwards. Confirming must never skip validation. I'd also like validation to run before any prompt, so the user is not asked to confirm a voucher that will be refused anyway. A test should pin that a confirmed save behaves exactly as the old immediate save did. Ideally another test should show that an unconfirmed, non-interactive save writes nothing.